Group commit on the SQLite writer still holds the write connection for the whole durable COMMIT, including the fsync of the write-ahead log. While one group's log is being synced, the next queued group sits idle, so fsync latency caps throughput. The writer should be able to start on the next group as soon as a group's pages are in the log and visible to readers. The committed group should still be answered only after its log is durable, and any sync failure should be reported to it. Sync time should be measured and shown next to COMMIT time.

At present leaveGroup runs COMMIT on the writer connection and keeps w.busy true until the end. With synchronous=FULL, that COMMIT includes the WAL fsync through our wrapping VFS's xSync. Only after it returns do we take the lock, update the counters, clear busy and notify, so the next group waits on the previous group's fsync. The pages are already appended to the log, and readers can see them before the sync. Only durability, and so the reply, has to wait.

My plan is to let the VFS skip the log's sync for the current thread and remember which path it owes. I wrap the COMMIT in a DeferLogSync scope and afterwards take the owed path with takeOwedSync. If a sync is owed, I clear w.busy under the mutex and notify the waiters before syncing. Then syncLog fdatasyncs the log through a descriptor of its own, because the connection may already be appending the next group. After that I fold the sync time into a new syncNs counter, both per writer and in g_writerTotals, and I skip the second busy=false, since busy was already handed on. I don't want the alternative the structure suggests, running the sync on a background thread. That adds ownership problems and still leaves the reply waiting. Doing the sync on the leaving thread after the handoff is simpler and keeps ordering per group. If the sync fails, ok becomes false and why carries the error, so the group learns it is not durable.

Edge cases need care. The VFS defers only once the log has been synced through that handle, so the first sync of a new log stays inline. That first sync probably covers header and creation ordering, and it means the first COMMIT owes nothing; the existing group test needs a warm-up commit so its group really defers. The checkpoint path is dangerous. If our own inline checkpoint, the branch taken when pages >= kInline, runs under a deferral, the database file could be overwritten before the log it copies from is durable. So that branch calls DeferLogSync::stop() before sqlite3_wal_checkpoint_v2. The lost/rollback path never defers, so owedSync stays empty there and busy is cleared as before.

Other places need matching changes. WriterStats needs syncNs, and the benchmark should print a sync-ms column next to COMMIT ms. The tests should check three things. First, a deferred COMMIT's rows are visible to a fresh reader before any sync, and takeOwedSync names the "-wal" path exactly once. Second, syncLog succeeds on that path and fails on a missing one. Third, a kept group makes syncNs rise while an empty one doesn't.